The memo editor window, and the rest of the UI, turns its UTF-8 text constants into the Windows ANSI code page before handing them to forms, buttons and memos. Widgets should take UTF-8 strings directly and give UTF-8 back, so that callers stop juggling code pages and text past the ANSI range shows correctly.

Right now MemoEditorWindow wraps every caption and its initial text in Utf8ToAnsi: the form caption kMemoEditorCaption, the Save and Exit button labels, and kMemoEditorInitialText in Memo1. Other windows do the same. The main window uses a local Ansi helper, the info window uses Utf8ToAnsi on captions and box text, and EditMemo converts memo text to ANSI going in and SavedText back through AnsiToUtf8 coming out. Now that the widget layer works in UTF-8, each of these calls is a double conversion. It also keeps the UI from showing anything that has no ANSI twin.

I drop the conversions at every call site and don't add a new wrapper. The texts are already UTF-8 const char*, so NewForm, NewButton and SetText take them as they are. In the button calls I only remove the wrapper and leave the argument in its parentheses. The Ansi helper in the main window goes, replaced by std::string. The code page still matters where table bytes are stored, and that stays in the session. The tests should check that grid cells, memo editor text and message box text come back as UTF-8, while stored fields stay in ANSI or OEM bytes. One example is "Кот•" being refused in an 866 table and the cell showing "Кот".